Every row in the Today view's on-site list pays for its "Not yet synced" marker, even though almost no row ever shows it. Each row's marker gets a style sheet as soon as the row is built. A style sheet gives a widget a style of its own, roughly 17 KiB per row, so a long list of visitors costs a lot of memory for a badge that stays hidden. The marker should look exactly as it does now, orange and readable on light and dark windows, but rows that never show it should not carry that cost.

Right now the OnSiteRow constructor creates the m_unsynced label, gives it a tooltip and the caption text style, and then immediately calls setStyleSheet. The sheet is an orange colour chosen from the window lightness (#ffb340 on dark, #8a5100 on light), a translucent orange background, a border radius and padding. After that it hides the label. setUnsynced only toggles visibility. So every row builds a per-widget style through the sheet, about 17 KiB each, whether or not the marker is ever shown. Most rows are synced, so nearly all of that memory is wasted.

My fix is to apply the sheet lazily. In setUnsynced, when unsynced is true and the label's styleSheet() is still empty, I compute darkWindow from the palette and set the same sheet. Then I set visibility as before. Checking for an empty sheet acts as a "done once" flag, so I need no extra member. Hiding the marker again keeps the sheet, which is fine, because the row has already paid the cost and showing it again needs no second setStyleSheet. I thought about other ways to colour the marker, such as a palette change, or QProxyStyle-like painting. But keeping the exact sheet preserves the rounded translucent badge without touching its look, and the move is small. I'll leave a comment explaining why the sheet is deferred.

There is one edge case. The window lightness is now read when the marker is first shown, not when the row is constructed. That is arguably better, since the palette is settled by then. The old code also never reacted to a theme switch after setup, and the new code doesn't either, once the sheet is applied. The constructor still hides the label, so the initial state is unchanged. While I'm in this file I'll also reflow a few lines to the formatter's width: the tooltip call, the EmptyStatePanel construction and the setDescription ternary. These are layout only, with no change in behaviour.

A test should check that a freshly built OnSiteRow's marker has an empty style sheet. After setUnsynced(true) it should have the orange sheet and be visible. After setUnsynced(false) it should be hidden. A second setUnsynced(true) should keep the same sheet. Any existing tests that look up the marker by its object name "unsyncedMarker" probably still pass, but they are worth a look.